When a backup machine takes over as the main machine, the box listing roll-call items that have results but lack per-delegate votes is misleading. It talks about "记名投票明细" and tells the operator that the roll-call report lacks the details. That report is one the main window keeps disabled. The box should say plainly that each delegate's votes exist only in the old main machine's meeting file. It should tell the operator to keep that file, and say where a kept copy will end up when the old machine reconnects as a backup.

Today, when TellResultsWithoutAnswers runs on switching to control, the recorded line says the roll-call items lack "记名投票明细". The box's closing sentence then sends the operator to the "计名投票报表" as having no details, and says the details are only in the old main machine's meeting file. Pointing at a report that cannot be opened is no help. The real advice is that the old machine's file is the only copy, and that a later connection of that machine as a backup preserves anything it has that this one lacks. That happens now that the kept-file notices, including ones never told at the time, reach the main machine. So I reword the lead-in to "没有每位代表的记名表决". The tail says to keep that file, and that when the old main machine joins as a backup, a file of its holding roll-call votes this machine lacks is kept in its SysRes/MeetFile folder as "…被替换-….QMF" and reported here.

The lead-in string feeds the record line, the error log and the box alike, so the test's expected `what` changes in step. The existing checks that the recorded text equals `what + names` and that the log contains it still hold. I also want the test to pin down the intent and not only the exact wording. The box must not mention "报表" at all, and it must not use "投票明细", so later edits can't reintroduce either.